The window tests that need a loaded recording currently reach it by calling the data set directly and then hand-setting what a load should leave behind: the loaded flag, format, seek-bar range, graph series, sound and first frame. That skips the user's real path, so the load command itself goes untested. Those tests should load the way a user does. The thread-sanitizer stress test can keep the direct route.

Today `LoadIntoWindow` opens the card through the window's open path. It then calls `data.SetPlayerWindow(&w)` and `data.SelectRecording(format, 0)` and fills in the window's state by hand. Any test built on this never runs the window's load command. A bug there, or a mismatch between my hand-set state and what a real load produces, would go unnoticed. The transport test is about to go further: it grabs the picture pane and reads the frame mark from the pixels. That is only convincing if the recording came in the way a user loads it. So, when the caller asks for the command path (`openCommand`), I want to drive the UI. For a block log I first switch the list to that kind with command 1022. I take the tree widget with id 1080, tick the first top-level row, and send the load command 1070.

I fail with a clear error in two cases. One is when the tree is missing or has no rows. The other is when `m_loaded` is not 1 afterwards, which means the load command did not load. I also set bit 1u of `m_deviceFlags`, because the graph tests expect the acceleration graph to be on, and this load path probably does not enable it by itself. That needs a check. The stress test still wants the old route, and the header comment should say so. The new tests should pin down that the load command alone leaves the window playable, with the correct frame shown on screen.